PalmDOC databases can be exported record by record, but the Text page cannot show one as the single document a person actually reads. Users opening an e-book or memo in PalmDOC format should see its whole text in file order, from the first text record to the last. PalmDOC names no code page, so the text should be read in the code page the user picked. Where the text is damaged, the reader should carry on and say what went wrong and in which record: a record lying outside the file, a bad back-reference, or a record that ends mid-sequence.

Today the PalmDOC reader only works per entry. Its `Feed` decodes one record through `DecodePalmDocText` with the header's compression and reports a cut, but nothing joins the records into one text. The format table now lets a format say, from its header alone, that it has a document (`Format::hasDocument`). It also gives every `FormatReader` a virtual `OpenDocument(const TextOptions&)` that returns null by default. So PalmDOC needs to set that flag and override `OpenDocument`.

I'll write a small `DocumentReader` that walks the text records lazily. Each `Next` call that reaches a text record with data decompresses that record and hands its bytes to a `DeviceText` built on the user's fallback decoder, then returns true. I could decode everything up front and join it, but a pull reader keeps memory flat on large books. More importantly, each record is decompressed on its own, yet a multibyte character can straddle a record boundary. One `DeviceText` carried across records should probably hold a split sequence until the next record completes it, so I don't decode each record with a fresh decoder. When the records run out, I call `Finish` once and send any remainder, then keep returning false. If `options.fallbackDecoder` is null there is no code page to read with, so `OpenDocument` returns null.

Bounds need care. Record 0 is the header, so reading starts at index 1. The last index is `textRecords` when that is below `Count()`, and otherwise `Count() - 1`, so a header that claims more records than exist is clamped. An empty model is checked before `last` is compared. Records past `textRecords` are not read. A record without data gets a note naming its index, and reading moves on rather than stopping. A bad reference notes the byte where the text stopped. Failing that, a cut notes what the record ended inside. Text that did decode is still emitted before either note.

Tests should pin down several things. Text from several records should arrive in order as one stream, with a character split across two records coming out whole. `textRecords` larger than the record count should be clamped. Trailing non-text records should be left out. A missing record should produce its note and reading should continue. The bad-reference and cut notes should carry their record index and details. `Finish` output should be emitted exactly once, and `Next` should stay false afterwards. `OpenDocument` should return null without a fallback decoder. The format entry should report `hasDocument` true.